Every test that waits for a program window has to check the result itself with ASSERT_NE(…, nullptr) or ASSERT_TRUE(one && two). A missed check lets a null HWND run on into later calls. Waiting should end the test on its own when the window never comes or is never shown, and should say which window was missing.

Right now waitForWindow hands back whatever the last poll found, so a timeout gives nullptr. waitForShownWindow returns nullptr when the window never appears or stays hidden. Every caller follows up with an ASSERT, and some pair them, as in ASSERT_TRUE(one && two). That repetition is easy to forget. An ASSERT also only leaves the current function, so inside a helper like GiveUpLocating or a lambda it does not stop the test. I could put a gtest ASSERT in the helper, but that has the same function-scope limit and ties the helper to gtest. Throwing std::runtime_error avoids both, and gtest probably reports the exception as a failure of the test. It also needs <stdexcept>.

The message names the class and, when there is one, the quoted title, because "#32770" alone says nothing. The unshown case says the class was "never shown". waitForShownWindow no longer needs its null check, because waitForWindow now throws first. All the ASSERT_NE/ASSERT_TRUE lines after these calls go away. Ready probably wraps waitForShownWindow, but that still needs a look. A test should pin down that waiting for a window that never appears fails the test with that message and does not return null.